When this code makes a new pool file, it sets the length and then reserves the header and slot-table pages as two separate steps. If the reservation is refused, the file is left at its full length with pages that were never reserved. When it opens a file another program sized, reserving the head can also change that file's length. Setting a length and reserving its pages should happen together, never shorten a file, and leave foreign files' lengths untouched.

Today size_new_file calls ftruncate to the full length and then reserve_head, and reserve_head calls sys::reserve_file_space on the first data_offset bytes. That is a plain fallocate, so on a file shorter than the range it grows the file. If ftruncate succeeds and the reservation fails, for example because the file system is full, the file keeps its new length without its head being backed. reserve_head is also used for files another program sized, and there the mode-0 fallocate can change a length this process does not own. The ring and SHM code have the same pattern, and those files are being moved to a shared sys::lengthen_file step that lengthens only where the file is shorter and reserves the first `reserved` bytes.

So size_new_file should hand the length and data_offset to sys::lengthen_file in one call, and report a refusal with the same "cannot reserve {} bytes of shared memory" message that reserve_head uses. I'll factor that message into head_error so both paths share it. The old "cannot size the file" message goes away. reserve_head should switch to sys::reserve_file_pages, which probably keeps the size, so an opener only reserves pages. The INT64_MAX guard on the length stays as it is.

Tests should use the reservation hook to refuse the step for a new file. They should check that the error names the head size and that the file's length is as it was before the call. A second test should have an opener reserve the head of a file another program sized and confirm its length is unchanged. The other callers of reserve_head still need a look to confirm none relied on it growing the file.